Following the change feed is slower than it needs to be. Each page waits for its network request to finish before it is written, and then it is committed twice: once for its records and once for the cursor. Listing a very large folder also slows down sharply once its rows no longer fit in the database page cache. Both should be faster. A failure part way through a page must still keep the rows written before the failing one and leave the stored cursor where it was, so that the next run resumes from the right place.

At present, upsert_node_records converts each record into a (path, json) pair plus a NodeColumns copy and passes them to write_page, which opens a BEGIN IMMEDIATE transaction and commits it. set_cursor then prepares its own statement and runs it in autocommit, so every change-feed page costs two commits. The sync loop is also strictly sequential: it fetches, writes and stores the cursor, and only then asks for the next page. For a folder listing, for_each_child_row steps kSelectChildren, which walks the path index and reads json, node_type and name for each match. In a table that was not filled in path order, every step jumps to a different table page. Once a big folder outgrows the cache, the same pages are read from the file again and again.

For writes, I am adding a CacheStore method that takes a page of records and an optional cursor and writes both in one IMMEDIATE transaction. To avoid repeating the lock, BEGIN and commit logic, I am moving it into a write_transaction template. write_page, upsert_node_records and the new method all use it. write_transaction still commits what was written even when the write fails, because the contract is that rows before a failing row stay. The cursor is written after the records, so a failing row leaves the stored cursor unchanged. Binding columns straight from the DriveNode removes the intermediate vectors. set_cursor now shares the cursor statement. An empty page with no cursor returns without opening a transaction.

On the engine side, the next request needs only this page's cursor, so it can be in flight while this page is written. A page that repeats its cursor with more to come is written without its cursor and then refused. No request ahead is started for it, or at the page limit. When a write fails, the error propagates, the pending future's destructor waits for that request to finish, and its answer is dropped. That is acceptable because the stored cursor will ask for the same page again.

For listings, I could add ORDER BY rowid to the existing query. That would probably still fetch each row through the index in path order and only sort afterwards, so the random page reads would stay. Instead I will select only rowids. The path index holds them next to the paths, so that step never touches the table. I sort the rowids and then look up each row by rowid with a kept kSelectRow statement, which reads the table pages in order. The two reads must see one state of the file, so I wrap them in BEGIN. A guard commits on exit if the transaction is still open, because SQLite may already have ended it after an error. The output order is unchanged, because sort_listing sets it anyway.

The root case already scans the whole table in table order, so it keeps its single query. ResetOnExit moves to file scope so that one_row and both listing paths can share it. select_row_ must be reset in the destructor before sqlite3_close, alongside the other kept statements.

The test should use a trigger to refuse one row in the middle of the second page. It should check that the sync fails with a Sqlite error and that the third page was still requested. After the failure, the cursor should still be c1, the rows before the refused one should exist, and the rows after it should not. After the trigger is dropped, a new run should start from c1 and end at c3 with every row present.